The i386 runtime has several places that separately hand-code how the stack and registers are laid out for the collector and for coroutines. These are the collector entry in this file and in the heap, the register copy, and a new coroutine's first frame. Each uses its own asm and magic offsets. I want one shared description so they cannot drift apart, and I want a new coroutine to start with its stack aligned as a call leaves it.

Today KRT_COLLECTOR_PROC does its own setup. It calls __builtin_unwind_init to spill the callee-saved registers into its frame, reads %esp with inline movl, and stores that as xrMM_StackEnd4GC before transferring to the collector coroutine. It ends with an empty asm memory clobber so the frame stays live until the transfer returns. collect() in the heap repeats the same three steps word for word. KRT_CopyJmpBuf reads the registers with its own asm and indexes the switch frame by a word count, and NEWCOROUTINE builds the initial frame from raw offsets.

I am moving the spill-and-read-sp step and the keep-frame barrier into a shared i386 header, next to struct layouts for the switch frame and the initial frame. Every user then includes that header instead of carrying its own copy. Both helpers have to be inlined into the noinline caller, or the spill lands in the wrong frame. After the change, NEWCOROUTINE places the initial frame so it ends on a 16-byte boundary. A test should start a coroutine on a misaligned workspace and check three things: that a 16-aligned local really is aligned, that the frame-pointer chain ends, and that every frame in that chain stays inside the workspace.